When the shared storage environment is recovered and replaced while this process is running, its open sequences are left behind. Each still holds a handle into the environment that was given up. A later get uses that stale handle, and a close calls into an environment already known to be broken. Sequences should follow the instance into the recovered environment, just as open files do. When no usable environment exists, open and get should report the database error at once. Closing a sequence from a broken environment should end it on our side without touching that environment.

Today `OpenSequence` checks the descriptor, finds the sequence file and opens a `DB_SEQUENCE` on it. It then counts the sequence as opened. `Ssm_SeqClose` clears `seq->seq`, counts it closed and calls `s->close(s, 0)` unconditionally. `Ssm_SeqGet` ignores `ctl` and goes straight to the handle. Nothing records which sequences are open. So when the instance moves to a new environment generation, nobody can find these handles to reopen them. They keep pointing at the old environment, and closing them means calling into an environment marked as needing recovery.

Files are getting an environment book that records what is open so a takeover can reopen it, and sequences need the same treatment. I will split the work in two. A handle-only open, `OpenSequenceHandle`, sits in `mds::storage` so the takeover code can call it. It does no counting and no bookkeeping, because the takeover reopens sequences that are already counted and already noted. The public-facing `OpenSequence` keeps the descriptor checks and adds the accounting. The simpler route would be to let takeover call `OpenSequence` directly. That would count and note every sequence a second time, so I am not taking it.

Before opening, the wrapper asks `CurrentEnv` for the environment. If that returns nothing and reports a broken code, the open fails with that code under `MDS_RET_SSM_DBFSEQOP`. `Ssm_SeqGet` gets the same check with `SSM_RET_SEQ_GET`, which means it now uses `ctl`. I also want the counter and the book to stay consistent when open is called on a sequence that already has a handle. So I remember whether `seq->seq` was set beforehand, and I only count and note the sequence when the open succeeded and the handle is new. A failed open neither counts nor notes anything.

Closing has to avoid a broken environment. A small `CloseHandle` closes normally when `EnvironmentBroken` is false for the handle's environment. When it is true, the handle is handed to `KeepAbandonedSequence`, which keeps it with that environment, and the close reports success. `Ssm_SeqClose` and `Ssm_SeqRemove` must both call `ForgetSequence` before the handle goes away. Otherwise a later takeover would try to reopen a descriptor the caller has already finished with.

Other code needs work too. The takeover may find a sequence that no longer opens, and it has to count that sequence as closed. For that I will expose `CountClosedSequence`, which wraps the existing static counter. One thing still needs a look: remove still calls `s->remove` directly, even when the environment is broken, and I am leaving it that way. I also still need to confirm how `CurrentEnv` behaves when `StorageOf(ctl)` is null in the get path.

Tests should cover these cases. Open a sequence, force a generation change, and check that get still returns increasing values from the new environment. With a broken environment and no replacement, open and get should return the database error, and close should succeed without calling the old environment. Opening an already open sequence twice should leave the open count unchanged. Close and remove should both leave the sequence out of the book, so a later takeover does not touch it.